On the line screens (station select and bus-to-station), each real-time reply currently rebuilds the whole shown line from scratch. So a reply that leaves out a key, or sends it with the wrong type, blanks the header, the stations, the buses or the line id that were already on screen. A line id of zero can then reach the stored line history. What is wanted: a reply changes only what it actually gives, with the right type, and everything else stays as shown. The history is updated only when the reply names its line with a positive id and a non-empty name.

Today both controllers' showReply do `_estationFull = EstationFull::initWithDictionary(result)` before they even check "type". The records read leniently: an absent key gives an empty value. That is fine for a first display and wrong for a refresh. A partial reply wipes the header name, the stations the screen drew from static data, and the line passes. It also sets `_lid` from a lineId that may be zero. On the station-select screen, updataHistoryLineId then writes history keyed on that `_lid`.

The namespace already reads city records this way. refreshedCity keeps what is stored and takes only well-typed values, using helpers like usableRecords and integer/text that return optionals. So I add refreshedLine(shown, result) beside it, built on a tiny `take` that assigns only when the optional has a value. Another option is to patch defaults inside EstationFull::initWithDictionary, but other code still wants its lenient reading, so the merge belongs here. Lists go through usableRecords and are replaced whole, unless they hold nothing usable. `offSid` is never touched, because it belongs to the screen, and Bus2Station still overrides it afterwards from `_offStaId`.

Some fields need care. "type" and "sta_count" come as numbers or as text, so a `code` helper accepts either a string or a double and turns it into text. Anything else counts as missing. The line id must be positive to count: zero or negative would look like "no line" and should not overwrite a good id. opposite_dire and line_home/line are applied only if they are objects. The header fields map to the model's own names (fistTime, ticketprice), which I keep as they are. Callers still guard `_lid` against a zero lineId, in case the shown one was never set.

For history, I add namedLine(result). It digs into line_home.line and returns an id and a name only when the id is positive and the name is non-empty text. updataHistoryLineId takes that NamedLine instead of reading `_lid`. The first-time flag is set only when a named line arrived, so a later good reply can still record it. Both controllers also stop calling setUpHeaderView in viewDidLoad and leave that to the reply path. That should probably be checked against the header's first paint.

Tests should pin down the following. A reply with no line_home keeps the shown name, stations and id. A string "id" or an id of zero keeps the shown id. Numeric and string "type" both end up as the same text. An empty or unusable "status" array keeps the old statuses, while a usable one replaces them whole. `offSid` survives. namedLine rejects a missing or empty name and a non-positive id, and accepts a proper pair.